The history reader today loads history.json entirely, whatever its size, so a huge or corrupt file can cost unbounded memory and time. Reading should stay within a fixed bound and return only the newest entries. A file that goes past the bound must still be preserved byte for byte beside the original.

Today the header promises that entries() returns the stored entries minus the ones that fail to decode, and that a file that cannot be kept whole gets copied to history.json.bad. Nothing in that contract limits how much of the file is read. The file is newest first and capped at 500 entries when written, but the reader trusts that cap, and a damaged or foreign file could be arbitrarily large. I want reading bounded no matter what the file contains. Since entries are newest first, reading from the front and stopping at the bound keeps the most relevant data. Rejecting an oversized file outright would fail the "loses nothing" promise and lose the recent history too.

Reading only part of the file means it can't be kept whole on the next record. So I'm widening the rule for when the .bad copy is made. It now covers an undecodable entry or more data than the bound allows, and the copy must be byte for byte, not a re-serialisation. The entries() comment should also say it returns at most a limit, newest first, as far as the bound reads. Tests should check that an oversized file yields only the leading entries within the bound. They should also check that the next record first writes an identical .bad copy. A file exactly at the bound should produce no copy.